The process start-up benchmarks time the self-test program and the empty program in two separate benchmarks that run one after the other. On this virtual machine, start-up times drift by 10–20 % within seconds, so comparing the two results mixes real cost with load changes that happen between the runs. I want a measurement where both programs feel the same machine conditions, so their difference (the self-test's own cost beyond bare process start-up) can be trusted.

Right now BM_process_vorn_selftest and BM_process_empty_program each call measureProcess on one path, and Google Benchmark runs them back to back. Any drift in machine load between those two runs lands on one number and not the other, and the gap I care about is about the same size as that drift. Adding repetitions would not help, because the two are still sampled at different moments. Instead I add one more benchmark that, in each iteration, runs the self-test and then the empty program through runToCompletion. It takes steady_clock readings before, between and after, and adds each program's share to its own total. At the end it reports selftest_ns and empty_ns as means per iteration. A load change then affects both programs about equally. I keep the existing two benchmarks as they are.

Details: I truncate stderrFile() at the start and remove it at the end, probably the way measureProcess handles it (I still need to check that). If either status is nonzero I call SkipWithError and break, before adding that iteration's time. I divide by state.iterations(). That could be a run where no iteration finished, so it is worth checking it is never zero here. The steady_clock use needs the chrono include. As a check, empty_ns should come out close to BM_process_empty_program's time, and selftest_ns should be larger.